The register window today *is* the account: it inherits from both the window class and Compte. It re-exports the window's frame and title members, and it answers the account's questions by overriding protected virtual hooks. This mixes window state with document state in one object, so names clash. It also forces every test double to derive from the account just to observe a notification. The window should instead own its account and answer it through a narrow interface, and the account should stay fully usable with no window at all.

Right now Compte declares seven protected virtual hooks: promptDueAutomaticOperations, errorWindow, balanceFieldsChanged, modifiedChanged, askSaveFileName, confirmOverwriteChangedFile and otherAccountFiles. Their base versions do nothing. They return null, an empty string, false or an empty list, so a bare account asks nothing and writes nothing. Fenetre1 derives publicly from both framework::Window and Compte and overrides these hooks. Because Height, Left, Title, Top and Width exist on both sides, it has to pull the window's versions in with using-declarations. The destructor of Compte is virtual only because of this inheritance.

I want the account to talk to its window through a separate interface, CompteHost, set with SetHost and held as a plain pointer. The account reaches it only through a private host() accessor. When no host is set, host() returns a function-local static default CompteHost, so it never returns null. The answers for a windowless account therefore stay exactly what the old base hooks gave, and every call site just becomes host().something() without null checks. That covers CalcSoldeBanque, RattrapeOpAutos, the modifie_ OnChange hook in the constructor, and the save paths Enregistre and EnregistreSous. Compte no longer needs to be a polymorphic base, so its destructor stops being virtual. SetHost is added as public, and LieVueRegistre and the handler structure move from protected to public, because the window now calls them from outside rather than as a subclass.

I could keep the virtual hooks and merely have the window hold a Compte subclass. That would still tie each window's behaviour to a derived account type. A separate host interface is smaller, and tests can implement it privately on whatever object they like.

The lifetime rule needs stating in the header: the host outlives the account, or it unsets itself. With Fenetre1 owning the account through a unique_ptr, the window outlives the account anyway. The constructor is the edge case. If the OnChange callback for modifie_ fires before any host is set, it reaches the default host harmlessly.

Fenetre1 changes to derive privately from CompteHost and hold a std::unique_ptr<Compte>. It exposes the account through account(), and its overrides become private. The test doubles BalanceWatcher and CompteAvecReponse become Compte plus a private CompteHost that calls SetHost(this) in its constructor. The remaining window code that used Compte members directly still needs a look so it goes through account(). Tests should pin down two things. A hosted account notifies its host on each balance recompute and asks its host when two or more months are due. An unhosted account asks nothing, and its Enregistre refuses to overwrite a file that changed on disk.